The same "all three components finite" check is copied as a private finite3 helper into several source files: the deform code, the cage-editing tool, trigon location, skin blending and volume weights. The copies already differ in small ways. One shared check is wanted, so the NaN/infinity guard stays identical everywhere and is maintained in one place.

In this file, finite3 tests a three-component vector with unqualified isfinite. Other files keep their own copy, some calling std::isfinite. It is used in displacePoint's single-cage shortcut: when cageCount is 1, the point's move must be finite before movedBy adds it to P. Identical helpers in anonymous namespaces invite drift, and the unqualified call depends on what the headers happen to bring into scope. The shared vector-math header already holds dot3D, scale2D and similar inline helpers, so an inline finite3D with std::isfinite belongs there next to them. I'd rather put it there than keep patching each copy.

Every file that defines finite3 needs the local copy deleted and its calls renamed. Each also needs to include the header, which I still have to check per file. Behaviour should not change. A test should confirm that a NaN or infinite move in the lone-cage case still returns false and leaves the host without a NaN.